The code that picks OSC colour answers out of terminal input writes the ESC and BEL control bytes as bare character literals ('\x1b', '\x07') in several places. Other parts of the project are moving to one shared set of named control characters, so that these bytes read the same everywhere and are defined once. This file should do the same: every place that tests for ESC or BEL should use the shared names. The aim is easier reading and a single definition. Parsing of partial and complete colour answers should not change at all.

In this file, partial_answer_start looks for the last ESC with rfind('\x1b'). When the text ends in a lone ESC, it looks back for the ESC that opened the answer. Its shape_ok lambda rejects a BEL inside the value and accepts an ESC only as the final byte. take_colour_answers returns early when there is no tail and no ESC in the bytes. It then scans each value up to a BEL or ESC and treats BEL, or ESC followed by a backslash, as the terminator. All of these tests spell the bytes as hex escapes. That makes them harder to read, and it is easy to mistype '\x07' as some other control byte.

The project now probably has a shared header, base/controls.h, with kEsc and kBel. At least one other source defined its own local kEsc and is dropping it in favour of the shared one. Here I include that header and switch each ESC and BEL comparison and search to the named constants. The backslash and ';' checks stay as ordinary character literals, because they are printable text and not control bytes. I do not add local constants here. That would just bring back the duplication the shared header exists to remove.

The risk is low as long as the constants hold the same byte values and have char type. I still need to check that kEsc and kBel are declared as char, not as an integer type. rfind and find take a char, and an int argument would choose a different overload or convert implicitly. The comparisons against text[end] and s[j] also rely on char. The existing tests for colour answers should pass unchanged. They should cover a BEL-terminated answer, an ESC-backslash-terminated answer, an answer split across two feeds and ending in a lone ESC, and a value with a stray BEL that must not count as partial.